The catalogue's search-result classification hands back its rows through a vector the caller passes in. Callers must declare an empty vector first and then fill it. It should simply return the classified programs, matching the value-returning style the other catalogue loaders are moving to, so callers can bind a const result directly.

Today classifySearchResults takes the found paths plus a std::vector<FoundProgram>& and appends to it. It rebuilds the Memory.t_p table and fills it inside a transaction, rolling back and raising on error. It then selects FileName, Path and similar grouped and ordered by Path and similar descending, and drops the table. An out-parameter invites mistakes. A caller passing a non-empty vector would get stale rows mixed in, and BatchCreateDialog::createShortcuts has to declare the vector and fill it conditionally. Returning by value costs nothing with move semantics.

I will create the local vector just before the select, after the error path, so a failed run raises without building anything, and return it after the final drop. The header declaration changes to match, probably as [[nodiscard]] like its siblings. createShortcuts becomes a const initialised from a conditional that gives an empty vector when storable is empty. A test should pin down the row order and the similar values, and that two calls in a row do not carry over rows from the earlier one.